When the gateway submits a message through the CIMD (Hespel) or UCP (Gaddro) engine, it never learns the SMSC's name for the accepted message, which is the key its status reports come back under. The gateway needs that name so it can keep it, across restarts, and match receipts to messages.

Today the Hespel engine's Submit just forwards to CIMDSubmitMessage and returns the code. The library works out the destination:timestamp key internally for its own receipt memory, but nothing of it reaches the caller. I am giving the engine's Submit an output string, smsc_id, declared on UcpCimdEngine, and calling the library's extended entry point, which writes the id into a caller buffer. I use a fixed char array of kSmscIdSize, initialised empty, and copy it into the string. An older library may lack the Ex symbol, so when CIMDSubmitMessageEx is null I fall back to the plain call and leave smsc_id empty. I clear it up front in both paths so a reused string never carries a stale id.

The Gaddro engine gets the same treatment with UCPSubmitMessageEx. The callers of Submit probably need updating for the new parameter, and the API loader must resolve the Ex symbol as optional. A test should pin down two cases. On success with both 021 and 060 present, the id comes back as destination:timestamp. When the library lacks the Ex symbol, or the answer lacks either field, it stays empty.